Tests that drive the platform window can only fake user input by pushing raw SDL events. That ties them to SDL and does nothing for a headless window. We want tests to hand the window platform-level input as if the user made it, and the window should take it in a defined order. Explicitly pushed events come first, then test input, then the system's own events. Headless windows should receive this input as well, and a test should be able to drop unread input. Separately, the user-message socket fixture creates and deletes its own /tmp folder. It should share the project's temporary-folder support instead.

Today the window tests simulate the user by building an SDL_Event and calling SDL_PushEvent. The close-request test does this inline, and the main-window tests do it for keys, buttons and the wheel. That only reaches the SDL window's pump. A headless CNullWindow never sees such input, and every test that wants a keypress has to know SDL's event layout. The platform events header now declares a test injection queue: InjectEvent, InjectedEventCount, ClearInjectedEvents and TakeInjectedEvent. Its comment says every platform window's PollEvent takes injected events before the system's own. This file has to pin that contract down.

What I need to fix is the ordering between three sources. The existing CloseRequestAndPushedEventsComeFirst test already establishes that an event given to PushEvent comes out before an SDL close. The injected queue has to slot between them. I'm writing a new test that pushes a system close, injects a KeyDown with vk::kA, and then pushes an Expose. It puts these in the reverse of the expected output order, so arrival order can't explain the result. The test polls Expose, then KeyDown, then CloseRequest, and afterwards checks that InjectedEventCount is zero, so the queue was really consumed. The system close is now built in two tests, so I'm pulling it into a small PushSystemClose helper rather than copying the SDL_Event setup again.

The headless side matters because the injection comment says "every platform window". I'm making a CNullWindow from a default SWindowCreate in the same test, injecting the key, and expecting PollEvent to return it with the virtual key intact. Then I inject again, call ClearInjectedEvents, and expect PollEvent to return false. That covers the case of a test dropping input it never reads. It also guards against a queue that leaks into the next test, which is why the main-window fixture now clears injected events in teardown instead of flushing SDL. The injected queue is probably process-global, so leftover state from one test reaching another is the edge case worth pinning.

The main-window tests move from SDL key and button structures to SEvent fields such as virtualKey, alt and wheelDelta. That is a separate file, but it depends on the same ordering.

The socket fixture also changes. It currently calls mkdtemp on a /tmp pattern and removes the folder with std::filesystem::remove_all in TearDown. The file, debug-file and files-layer fixtures are switching to testsupport::CTempFolder, so this one should too. I'm holding a CTempFolder member and asserting that its HostPath is non-empty in SetUp. The TearDown goes away, and I'm assuming the folder's destructor cleans up. I'm declaring m_temp before m_root and m_folder so it is constructed first. The <filesystem> include stays, since other code in the file may still use it; that needs a look.